The capture session's public calls mix naming styles. Some are camelCase, like isConnected and finishRecording. Others carry driver-era or Pascal-case names: connectDriver, GetVideoSize, StartRecord, DoConfigureFormat and similar. Callers should use one consistent, descriptive camelCase vocabulary so the API reads clearly, and every test and tool should keep compiling against it.

Today the format test drives the dialog through DoConfigureFormat and connects with session.connectDriver(). Elsewhere callers use GetVideoSize, StartRecord, StopRecord, disconnectDriver, DoConfigureSource and DoConfigureCompression. These sit beside camelCase members like setShowVideo, lastError and finishRecording. "Driver" also misdescribes what is opened, which is a camera. I'm settling on connectCamera/disconnectCamera, videoRect, startRecording/stopRecording, and runFormatDialog/runControlsDialog/runCompressionDialog. I'm renaming outright instead of keeping old names as forwarding aliases, since keeping both would leave two vocabularies alive.

This is a pure rename with no behaviour change. The declarations and definitions probably need the same edits, and so does every caller: the capture, recording, state-log and format tests, plus the benchmark host. Existing tests should pass unchanged in substance. That covers the already-connected connectCamera returning true, an empty videoRect when no camera is present, and the dialog functions returning false without a camera. A grep for the old names should come back empty.